Test drivers lay windows out for whatever display the test run happens to have when no display is given. Under the offscreen platform that screen is 800 × 600, where the design's sizes don't fit. Tests should instead get a fixed, predictable default: a 96-dpi full-HD screen.

Today ProgramDriver takes a std::optional<windowset::Display> that defaults to std::nullopt and moves it into the window set. An empty optional means "lay out for the screens as they are". So every test that omits a display depends on the machine, and offscreen that is an 800 × 600 screen. I considered filling in the optional only when it is empty. That still leaves nullopt as a meaningful choice that callers could pass by accident. It is cleaner for the parameter to be a plain windowset::Display defaulting to {}. That presumably relies on a value-initialized Display describing the 96-dpi full-HD screen, which I still need to confirm in its definition. The display is then passed straight through.

The Win32 WindowDriver gets the same treatment. Its constructor takes a const Display& defaulting to {}, and testOptions builds the options with designated initializers. Both headers drop <optional>, and their comments now name the new default. I also need to check whether the window set's constructors still accept an optional or need a matching change. A test should pin down that a driver built with no argument lays windows out at full-HD sizes regardless of the platform's screen.